When a nested window closes, the window it covered comes back enabled, but it is not made active and gets no keyboard focus. After a catalog update finishes, keys do not reach the tree window's button that started the update. The covered window should become active again and get its focus back, the way the desktop does for an owned window.

Today `WindowHost::Close` calls `Uncover` on the outer window. That re-enables the covered parts and clears `coveredByNested`. If the closed window was active, `active_` moves to the last entry in `order_`. Nothing activates the outer window, though. Disabling widgets during `Cover` also drops their focus, and while covered the window could not take activation on its own. So the outer window ends up enabled but passive.

My plan is to remember `top->focusWidget()` in `Cover`. I'll split the activation part of `ShowWindow` into its own `ActivateWindow` (set the MDI child active, or raise and activate the top-level). After `Uncover`, a new `Reactivate` activates the outer window and restores the saved focus, but only if that widget still exists, is enabled and is visible. I'll keep the saved widget as a `QPointer` so a deleted one reads as null. I'll only reactivate when the closing window was the active one and no session is ending, so background closes don't steal activation.

In the test, after the update ends, focus should come back to "?DOWNLOAD".